If a client releases the print window while the user has its printer-selection dialog open, the window is deleted from under the dialog, which is still running inside the window's menu handler. The crash or double free must stop. Unloading at that moment should end the dialog as if cancelled, keep the previously chosen destination, and let the next reference load a fresh window.

At the moment frmPrint::Unload simply deletes the instance. mnuSelecteerPrinter_Click runs a QPrintDialog through execQuestion, and its nested event loop can deliver a client's release, which calls Unload. The window, and the dialog parented to it, get destroyed while the handler is still on the stack. When exec returns, the handler touches a dead `this` and the stack-allocated dialog gets freed a second time.

Deleting the window outright is not possible, so I'll have the window remember which dialog it has open. Unload still clears the instance at once, so Loaded() reports false right away. If a dialog is open, it marks it for unloading when closed, hides the window and rejects the dialog. The handler, once exec returns, sees the mark, calls deleteLater and returns before it looks at the answer, so nothing gets saved. The header needs the dialog pointer and the flag. The test installs an answerer that calls Unload from inside the dialog. It checks that Loaded() is false immediately, that the chosen destination is unchanged after settling, and that Get() then gives a loaded window with OkCancel false.